Printing a report or saving it as PDF can take a long time on large data. While it runs the user sees no progress and has no way to stop it. Both destinations should show progress and let the user cancel. After a cancel, the user should get a clear message saying that nothing was sent to the printer, or that the PDF file was not saved, and naming that file.

Today `Listado::ejecuto` switches on the destination. For the printer it calls `Impresora::actual().imprimo`, and for PDF it calls `EscriboPdf`, both under a try that only catches `db::DbError`. Page counting and painting in `Reporte` now report steps through `shell::Progreso::paso`. That call can throw `shell::Detenido` when the user cancels. Unless something here opens a progress scope and catches that exception, it would escape `ejecuto`.

I plan to open a `shell::Progreso` scope inside each of those two cases. Each scope gets its own title and cancellation text. The PDF text uses `QFileInfo(pdf_).fileName()`, so the user sees a file name and not a full path. The Vista case stays as it is: the preview widget runs its own progress through the timer-driven measuring. I will catch `shell::Detenido` next to `DbError` and return `{kDetenido, d.texto}`, which keeps cancellation separate from a failure. Callers of the result probably need a check so that `kDetenido` is shown as information, not as an error. Tests should cancel mid-print and mid-PDF and confirm that the `kDetenido` code comes back with the matching text.